The overview page freezes the interface when there are many review records. Every rebuild works out the project rows (newest record per project, verdict counts, drift and so on) on the GUI thread. Simply expanding the "needs" list or toggling "show all projects" repeats that whole computation, even though the data has not changed. With a large record set, the window stalls on each change and each click. The rows should be worked out without blocking the interface when there are many records, and only the newest request should land. View toggles should redraw from rows already computed.

Today `OverviewPage::rebuild()` does two jobs in one pass. It gathers the snapshot, the reviews, the drift rows, the verdict counts per review and the rest, and calls `qevkit::ProjectOverview::rows` directly. Then it calls `replaceContent` to lay out the blocks. The row work runs on the GUI thread and grows with the number of reviews. Worse, the three in-page toggles (the needs footer's show all / show fewer, the all-projects toggle, and the open button's fallback to showing all projects) each call `rebuild()`. So a pure view change pays for a full recomputation.

First I split the method. `rebuild()` makes the rows and then hands them to `showRows()`. A new `showRows()` reads `state_.overview().snapshot()` and does the layout from `rows_`, and the toggles call `showRows()` instead. That alone removes the needless recomputation on clicks.

For the heavy case I hand the row-making to the app's worker pool through `state_.workers().run(this, make, take)`. Because the state can move on while the job runs, the job must own everything it reads. So I capture by value the discovered list, the drift rows, home, time zone, the verdict map (moved in), the scan flags and `recordsWaiting`. I take the reviews as a shared pointer from the reviews state rather than copying the vector, which needs a `sharedReviews()` accessor there. The canonical-root cache is passed as a raw pointer into `rows`, and it has to outlive the job. So `claimRoots_` becomes a `shared_ptr`, and the job holds its own reference. One concern still needs a look: a later rebuild can start a second job while an earlier one is running, and both would use the same cache, so it has to tolerate that. I also still need to check that the pool drops the result when `this` is gone, which is probably what passing the page as context is for.

I won't move everything off-thread. Small record sets finish quickly, and dispatching them would add a visible delay and an extra event-loop hop for no gain. So at or below a threshold on the review count, I call the same `make` and `take` in place. The two paths share one body, so they cannot drift apart.

Ordering is the main edge case. Several rebuilds can be queued, and an older job can finish after a newer one. I bump a counter `rowsAsked_` on each request and capture its value. `take` ignores any result whose number no longer matches, so the newest request always wins and a stale result never overwrites fresher rows. I also record the thread id that produced the rows. It costs nothing and lets a test prove the work really happened off the GUI thread. The header needs the new members, the threshold constant, `showRows()` and read accessors for `rows_` and that thread id. `AppState` probably needs to expose the worker pool.

A test should load more reviews than the threshold for one watched project, with one record clearly newest. It should wait until that project's row names that record, then check that the rows came from a thread other than the test's. Finally it should confirm the reading block still renders once things settle. A second test should show that a hidden page does not rebuild when state changes and does rebuild once shown again. The row computation itself should also stay correct for record paths spelled in odd ways, such as with doubled slashes or a leading tilde.